The time-out timer reaches straight into the server session. It resets its sockets, clears its flags and shows the lost-logon warning itself. That ties timer code and its tests to the whole session and to the dialogs. The timer should ask only what it needs, and the session's owner should decide how a logon or check actually ends.

Today LogonTick and CheckTick take a TServerSession. LogonTick tests SockValidate.Overdue, closes the socket, clears DataReceived and StartTime, and flips LogonTimedOut and LogonActive. It then shows a MessageBox with LogonLostText. CheckTick calls EndCheck(true). So the timer depends on the server header and the dialogs header, and it owns the session's ending rules. I'll add a small struct of std::function members to this header, beside Judge. The members are LogonActive, LogonStartTime, ShortagesUnderWay, CheckWaiting, EndOverdueLogon(Now), EndOverdueCheck(Now) and LogonLost. The owner binds them.

An unset member must answer false or 0 and do nothing, so a partial binding can't crash the tick. LogonLost runs only after the logon has ended and the timer has stopped. The timer header changes TimeOutTick to take a pointer to this struct. The timer drops the server include, the dialogs include and LogonLostText. Tests build the struct from the session through a binding helper. They should pin down that an overdue logon stops the timer, warns once, then closes the window. They should also check that an overdue check stops the timer, and that a logon dialog left open is never timed out.